When another station deletes a street while our street list is open, the list can still act on that row. Asking for its card opens a card for a record that no longer exists. Pressing Delete can go ahead against whatever record was read last. In lookup mode, a double-click can hand the caller a street that is gone. In each case the stale row must not be changed, deleted or chosen, and no other street may be acted on in its place. The list should beep, rebuild its page without the row, and carry on. The phone directory needs the same behaviour.

Today the street station test covers a street deleted elsewhere in two ways. First, the list keeps a neighbour highlighted. Second, when the card is opened on the deleted street and a new name is typed and confirmed, the save is refused and nothing is written. That second check, with its queued "OK" and "No" answers, accepts that the card opens at all. The rule I want is stricter. A row whose record is gone gets no card, no delete confirmation and no selection. The old expectation has to go, not sit beside the new ones.

The risk comes from how the storage layer handles a failed re-read. The list re-reads the highlighted row by its position token. If that record has been erased, the re-read probably fails while the buffer and the notion of a current record still hold whatever was read before. A put or erase that follows would then land on that earlier record. Deleting a vanished street could remove a different, innocent street, and a lookup could return the number sitting in the buffer. I do not want the street browse to guard this with its own checks. The fix belongs in the keyed file: after a failed reget, put and erase answer kNoRecord and touch nothing. A cursor-level test should pin that, checking that only the erased record is missing and the first record is byte-for-byte unchanged. The browse then only has to act on the failed re-read by beeping and rebuilding the page.

In this file I split the behaviour into two new tests. The first scrolls down and has the other station delete street 2, then sends Ctrl+Enter. The transcript must contain a beep, must not contain "open STREET_UPD", and the list must come back with 4 rows. It then highlights row 2, which must read "Вишнёвая", and has the other station delete street 3. An "OK" answer is queued for Delete, so that if a confirmation wrongly appears, it is accepted and the damage shows up. The test expects a beep and no "Подтвердите удаление" message. Streets 1, 4 and 5 must keep their names, and the integrity check on STREET.db must report "ok" once the driver closes.

The second new test runs STREET under GLOBALREQUEST = SELECTRECORD, capturing GLOBALRESPONSE and STR.NUM when it returns. It highlights row 3, has street 3 deleted elsewhere, and double-clicks. The list must still be open with 4 rows, so the lookup did not finish on a ghost. A second double-click on row 1 must then complete with REQUESTCOMPLETED and chosen equal to 1. That shows the list recovers and still answers normally after the refusal. This test needs data/files.h and shell/globals.h for the request globals and the STR buffer.

There are edge cases to watch. After a rebuild the highlight must land on a live row, which the existing neighbour test already covers. The beep has to come before any dialog, so the transcript is cleared with takeTranscript just before Ctrl+Enter. The delete path must not ask for confirmation first and only fail afterwards, because the user would be confirming a record that is already gone.

The phone directory gets the same treatment so the two screens behave alike. The card is asked for on a deleted subscriber, Delete is pressed on another, and only the records deleted elsewhere may be missing from the file. Another phone test needs a second street and a way for the helper station program to change a subscriber's street. Both fit a separate conflict case, so I keep them out of the street tests.